Two test suites each carry their own copy of the code that runs DZFindForms on a word and splits the output into a set of forms. They also each carry their own copy of the check that a form set "finds" a word, either directly or through a truncated "$" stem. The copies have drifted: one split only handles " or " and ignores the bars flag. I want one shared version of each in the test support code.

I also want a test pinning that a verb whose past stem has no ending ("мочь" → "мог") gets that form from the past rule, not from the free whole-form slot.

Right now the verb test file has a file-local Finds that accepts an exact match, or any form ending in '$' whose prefix, without the '$', begins the word. Its VerbDictionary fixture has a Forms method that fills a DZ_FORMS_SIZE buffer through DZFindForms and splits on " or " only. The real-dictionary tests have their own Forms that picks " | " when DZ_FLAG_BARS is set. They also have an inline lambda that repeats the Finds logic. Four near-copies like this will keep drifting, so I'm moving both helpers into the shared morphtest support. The shared form splitter is FormsOf(ctx, word, flags), with flags defaulting to 0 and the separator following the bars flag. Finds moves there too, written with starts_with on a string_view of the stem. The header needs <set> and zrteng.h for DZContext.

With that in place, the verb file drops its static Finds and resolves to the shared one. VerbDictionary::Forms becomes a one-line forward to FormsOf. The other fixture forwards its flags too, and its lambda call becomes Finds. I'm keeping the thin Forms members rather than calling FormsOf everywhere, so the many existing call sites stay untouched. The behaviour should be the same; the only difference is that the verb fixture would now honour bars if it ever passed flags.

The new test covers a case the irregular-paradigm test doesn't. "мог" is the bare past stem, so the past rule should produce it with an empty ending. InferVerb on Verbs().at("мочь") should give exactly one ring. No record in it should set bit 13, which is probably the free slot for a whole form. The generated UTF-8 forms must still contain "мог". If inference ever fell back to the free slot for an empty ending, the mask check would catch it, and the membership check guards against the form disappearing altogether.